When an action button's label is longer than the button is wide, which is common with translated text in a narrow column, the label is cut off with an ellipsis and the user can't read the whole action. Instead, a label that doesn't fit on one line should wrap at word boundaries and the button should grow taller to hold it. Short labels should look exactly as they do now. Text-style buttons, which have no outline, also carry the same wide side padding as outlined ones, which wastes room a long label needs. Their side padding should be smaller.

Right now ActionButton always measures its label as a single line. sizeHint adds the integer horizontalAdvance of the text to twice the padding and the leading glyph width. The height is a constant: textHeight for Kind::text and tallHeight otherwise. The size policy is Preferred horizontally and Fixed vertically, so the height never moves. When the layout gives the button less width than that, _contentRect clamps the text width to what is left, and paintEvent draws elidedText with ElideRight. A long label simply loses its tail. The padding constant is also shared by every kind, even though a text button has no outline that the label needs to clear.

I want word wrapping with a taller button, not a smaller font or an ellipsis. Eliding hides meaning, and shrinking the type makes one button look different from its neighbours. Wrapping means the button has to take part in height-for-width layout. I'll turn on heightForWidth in the size policy, override hasHeightForWidth and heightForWidth, and put the measuring in one helper, _textBlock(buttonWidth). That helper works out the room left after padding and the leading glyph, with a floor of 1 so it never goes zero or negative. If the single-line advance fits, it returns that line. Otherwise it asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the wrapped block, with its width capped at the room. heightForWidth returns the larger of the one-line constant and the block height plus a vertical padding on each side. A label that fits keeps today's 48, but a text button keeps 40 only when one line's height plus the two vertical paddings is no more than 40.

The vertical policy stays Fixed, so the layout will probably keep using sizeHint().height() in some paths. To keep that in step, sizeHint's height comes from heightForWidth of the current width once the widget has actually been resized (WA_Resized and a positive width). Before then it uses the one-line width. resizeEvent then calls updateGeometry whenever heightForWidth(width()) disagrees with the current height, so a narrowing or widening pass settles on the right height. There is a possible loop if the layout keeps bouncing the width. The check only fires on a mismatch, but that still needs a look under real layouts.

Measuring moves from integer fontMetrics() to QFontMetricsF, with qCeil where an int is needed, because rounding a fractional width down could make the painter wrap a line the measurement said fits. For the same reason the paint rectangle gets one pixel of slack on the right. It now draws with AlignCenter and TextWordWrap inside a content rect that is centred vertically around the block's height, not the full button height. The glyph and progress ring placement run through _contentRect and _placeRing, so I should check they still land beside the first line, or at least look right next to a multi-line block. Padding becomes a _padding() method that returns the smaller textPadding for Kind::text. minimumSizeHint and sizeHint both use it.

There are edge cases. An empty label gives an empty block, so the height falls back to the constant. A single word longer than the room can't wrap. Capping the block width keeps the centring sane, but the word will probably overflow or clip, and that is still worth looking at. Very narrow widths are held up by the room floor of 1 rather than by negative sizes. Callers that relied on the button staying a fixed height may need checking once labels wrap.

Tests should pin down a few things. A short label at its hinted width still reports 48 for buttons that are not text buttons, and for text buttons the larger of 40 and one line's height plus the two vertical paddings. A long label at a narrow width reports a heightForWidth greater than that and does not elide. hasHeightForWidth is true. A text button's sizeHint width now uses the smaller side padding. A rendered snapshot at a narrow column width should show the full label on two lines inside a taller button.